The CDC attribute setters (SetTextColor, SetBkColor, SetBkMode, SetTextAlign) each spell out the same three-line save-old, assign-new, return-old dance. It is repetitive, and a slip could break the contract of returning the prior value. The setters should read as one clear statement each, with unchanged behaviour.

Today each of these setters copies the current field out of state_ into a local, writes the new value into state_, and returns the local. It is correct, but the boilerplate hides how simple the setters are. It also invites a mistake such as returning after the assignment. std::exchange from <utility> does exactly this in one expression: it stores the new value and returns the old one. So I include that header and make each of SetTextColor, SetBkColor, SetBkMode and SetTextAlign a single return of std::exchange on the matching state_ field.

SetROP2 and SetStretchBltMode have bodies I am not rewriting here. SetROP2 may do more than a plain swap, so I leave it alone rather than force it into the same shape. The types already line up: COLORREF, int and UINT fields take values of the same type, so there are no implicit conversions to worry about. A test should check that each setter returns the previous value and that a later getter or setter call sees the new one, including when the same value is set twice.